When a profile holds a value of another kind under a tank's name, the tank starts empty and the old value is set aside. Only the log records this, so a player sees the tank emptied without explanation. The player should be told what happened and where the value was kept, except during a screensaver run.

Today ZOrderControl::SetAsideValueOfOtherType writes the stored value out as XML and undefines the local name. It reports an error naming the tank and the set-aside name from Values::SET_ASIDE, then appends the old element to AsideStore(). ReportError only reaches the log, so the player gets no notice. Other places in this work are being taught to tell the player through PlayerNotice, and this spot should do the same.

I compute the set-aside name once and use it in both the log text and the player's message. The message names the profile file from PermanentStorage::GetFileName(), the tank's name, and where the value is kept. I wrap the notice in !IsScreensaverRun(), because a screensaver run probably has no player to read it, while the log entry stays unconditional. A test should load a profile with a non-tank value under a tank's name. It should check that the tank starts empty, that PlayerNotice::Take yields a message naming the set-aside name, and that a screensaver run produces no notice.